When a bus is watched from afar through the broker, the datagrams that arrive that way never reach the bus recording. Only datagrams from the local UDP endpoint are kept. A recording made while watching remotely therefore comes out empty or incomplete. Remote datagrams should be recorded exactly as local ones are: stamped with the capture time the bridge reported, and with the sender's address and port, so that a remote session can be replayed or inspected later.

Today `noteArrival` stamps `m_arrivalMicros` with the system clock and hands the datagram to `m_busRecording`, along with the sender and local address and port. `receiveDatagram` is the entry point for remote data. It only takes the bytes, a dotted-quad sender string and the capture micros, sets `m_arrivalMicros`, and feeds reception, so nothing ever records it. That signature also drops the sender port and the numeric address the recording needs. I will change `receiveDatagram` to take the whole `RawRecord`. It carries `senderIp`, `senderPort`, `datagram` and `captureMicros`. I will also pull the recording call into a shared `recordArrival`, so the local and remote paths can't drift apart. For the text form that reception still expects, I convert with `dottedQuadText` here. The bridge doesn't report where it captured, so I fill the destination with address 0 and `kBusPort`. The kept length for remote data is the whole datagram's size. `RemoteBusSource` currently clamps `captureMicros` to the int64 range before calling, and it has to keep doing that on a copy of the record. The callers in the app startup, the latency benchmark and the tests all need their callbacks reduced to passing the record through.

A test should publish raw records with a recording attached and read the result back. Each frame should carry the bridge's capture time, the sender's address and port, and the bus port as its destination. The test should also confirm that the tables and statistics still match those of a local monitor.